The place tool's « Tout géolocaliser », in the program and through `orlavine-cli base geolocaliser --en-ligne`, works only offline. The CLI even refuses `--en-ligne` for the whole base, and only the map offers online lookups, one place at a time. Places the offline geocoder does not know stay unlocated after a bulk run. A bulk run should be able to ask the online service for exactly those places. It should record their coordinates as online answers and keep the answers in the base, so that undoing and running again later does not ask the service a second time.

Today the test fixture's `Run` helper always hands `ToutGeolocaliser` the fixture's own offline search, `&recherche`. So no bulk run in these tests can go through anything else. The bulk path takes an `IRechercheAdresse*`, which means the online behaviour can come in as another implementation of that interface. It wraps the offline search rather than changing `ToutGeolocaliser` itself. I give `Run` a third parameter, `autre`, defaulting to null, and pass it through when set. Every existing test stays as it is and keeps the fixture's base, `gestion` and `services`.

The point of the wrapper is the order of questions. The offline search answers first, and only what it does not know goes to the online service. That is why I build the online search with a pointer to `recherche`. The service itself, `geocodeur::TServiceNominatim`, takes a transport, a cache and a rate limiter. In the test the transport is a small fake that records each address requested and always returns one Nominatim-style result at 46.5, 2.5. The limiter gets zero milliseconds so the test never waits. The service address I pass is a placeholder on the loopback, and the fake transport means nothing is actually contacted.

Several edge cases need pinning down. Nullepart is unknown offline, so it must be the single request, with "Nullepart" in the address. It must come back as `EtatAdresseTrouvee` with `Provenance::GeocodeurEnLigne` and the returned latitude. Mayence is known offline and must keep `Provenance::Geocodeur`, so the online step never overrides an offline answer. The two Valence are the important trap. The offline search refuses them as ambiguous rather than unknown, so they must not be sent online and must stay unlocated. The totals pin that down: one ambiguous and five located.

Persistence is the second half of the test. The cache is built on the base, so answers kept there should outlive the session. I undo the run's batch with `TJournalGeo::AnnuleDernierLot` and reopen with `Ouvre()` to get a fresh session. Then I check Nullepart is gone and run again through a freshly built cache and service. The transport's request count must still be one, and Nullepart must come back as an online answer. I wrap the construction in a lambda so both runs build their own cache and service against the current `base`. Last, `VerifieIntegrite` must still report "ok", since undo and the kept answers both write to the base.

Outside this test, the rest of the feature needs work too. The CLI's `Geolocaliser` has to stop refusing `--en-ligne`. It should build the online search from a transport the host supplies, and say in French when the program was built without one. It probably needs a way to point at a local service for its own test. The Qt side needs a synchronous HTTP transport that reports HTTP errors and refused connections as French network errors. The desktop place tool should use the online search when the setting is on. Those pieces have their own tests.

What this test must fix in place is narrow. Only unknown places go online, ambiguous ones never do, and online answers are marked as such. A kept answer spares the next run a request even across undo and reopening, and the base stays intact.